While an Ethernet module operation runs, the main window shows nothing in its status area: no moving progress, no countdown on the Stop button, no "Command in Progress" text. When the operation ends, it shows no outcome text and no success picture. Users cannot tell whether a command is still working or how it ended. The status area should track each operation from start to finish.

Today EthernetModules only flips m_running and the session record's inProgress flag in beginOperation and endOperation, then emits operationStarted or operationFinished. Nothing holds the progress state, so the main window has nothing to draw from. I want the model to own that state rather than each page keeping its own timer. That way the Ethernet wiring in the main window, and tests, can simply read it. I add a second QTimer ticking every 10 ms and a tick counter. The progress position is m_tick * 100 / 400. The Stop label is "Stop %1" with 30 - m_tick / 10. There is also a status string and a picture number, 140 by default and 141 after a successful outcome. A single progressChanged signal fires on every tick, on start and on end, so one refresh routine covers all cases.

beginOperation resets the tick, shows the progress, sets "Command in Progress" and starts the timer. endOperation stops the timer, hides the progress and stores moduleOutcomeText(outcome). progressVisible requires both m_running and the shown flag. The main window needs wireEthernet and refreshModuleStatus to consume all this. Past 400 ticks the position goes beyond 100, so I still need to check how the view handles that. Tests should drive progressTick directly and check the position, the Stop text, the status text, the picture after success versus failure, and that progressVisible is false after the end.